When the agent gets SIGINT or SIGTERM, its stop should have a firm time limit. Today nothing listens for a stop signal until every service is built and running, so a stop sent during start-up (while the kernel programs load, for example) is not answered. Once the stop begins, the Kafka flush gets a 10 s budget of its own, not 10 s counted from the signal. A second signal cannot cut the wait short. The final unsent-message report is one total, and it may not be the last output. The wanted outcome: a stop answered at any time, ended within 10 s of the signal or at once on a second signal, with the last lines saying what each producer still held.

Right now runQnova blocks the stop signals just before the sections are built. After manager.start(), the start-up thread calls stopAgent(waitForStopSignal()). During the building of every service, nobody takes the blocked signals, so a stop sent then is probably not taken until start-up finishes. stopAgent calls KafkaProducer::closeAll() with its default wait, which counts from whenever the close happens to begin rather than from the signal. Nothing checks for a second signal, so an operator who sends it again still sits out the whole wait.

My plan is to block the signals first thing in runQnova and to start a detached thread that waits for the stop signal and calls stopAgent. The thread has to be detached: if start-up throws, main returns, and a joinable std::thread would call std::terminate. A failure to create the thread arrives as std::system_error, and I turn it into the runtime_error that start-up already reports. Once manager.start() returns, the start-up thread only pauses in a loop. stopAgent takes the time the signal was received and passes closeAll an absolute deadline: STOP_LIMIT less STOP_LAST_WORDS after the signal. The 500 ms I hold back is for the unsent report and the _exit. It also passes an interrupt check that polls takeStopSignal, a zero-timeout sigtimedwait. This needs a closeAll overload in KafkaProducer that takes a deadline and a predicate. reportUnsentAll has to seal the reporter and give one line per producer so that lines on the same topic are not folded together. Under the new order, the warnings and refusals come after the signals are blocked. The header comments must describe that order.

The test should run an outage with three producers on one topic and check for three unsent lines after every other line. With one signal the agent should end within about 11 s of it. With a second signal it should end within a few seconds of that signal. The exit status should still be the signal number.